The combo box and list box each carry their own copy of AddString, InsertString and DeleteString, with the same bookkeeping and notifications. Only the error code and the sort style differ. I want one shared implementation so the two boxes behave the same and cannot drift apart.

Today CListBox and CComboBox each do the same steps for adding, inserting and deleting an entry. They check the window and the text or index, record the selection, call add, insert or erase on w->list(), and call kestrin::ui::entriesChanged with the old selection. The copies differ only in LB_ERR versus CB_ERR and LBS_SORT versus CBS_SORT. I am moving the steps into kestrin::ui next to entriesChanged and passing in the error value and a sorted flag. Reading the style bit stays with each caller, because the bit is specific to each box. That keeps the shared code free of either box's constants.

One catch is AddString. The helper takes a possibly null Window*, so the caller has to guard the style read with w != nullptr. The helpers must return error before any notification when w or text is null. They must also do so when insert or erase returns a negative value. DeleteString's existing index > count check moves over unchanged. The helpers need declarations in the header. Tests should confirm that both boxes still return the same indices, counts and error codes as before. That covers a null window, null text and an out-of-range index. Tests should also confirm that entriesChanged and selectionChanged fire only on success.